The log parser spends too much time checking each "] " message against the known pet names. Most of these texts cannot begin any name, yet every one is hashed byte by byte until a space or the longest name length. The parser should reject such texts early and cheaply. Which names are found must not change: the same matches, in the same order.

Today ForEachPrefixOf walks the text up to min(text.size(), maxLength_). It feeds each byte into the running hash. Only at lengths marked in hasLength_ does it probe slots_ and compare. So a text that matches nothing still pays for a hash step per byte, plus probes at every length some name has. Most texts after "] " match nothing. A quick early test on the first two bytes lets the loop be skipped in nearly all cases. I record in Add, as bits over the 65536 possible two-byte pairs, which pairs begin a looked-up name. The lookup then checks one bit before hashing. This is cheaper than a hash-set lookup, and unlike a first-byte table it can tell apart names that share a first letter.

The edge cases concern short names and texts. The bit test reads text[1], so the text must be at least two bytes long. I also return early when the limit is below minLength_. Add has to skip names shorter than two bytes, as well as those below minLength_. Otherwise a one-byte name would need a pair that has no second byte. I think this loses nothing if minLength_ is already 2 or more, but that still needs a look. I also turn hasLength_ into uint8_t so reading it avoids the std::vector<bool> bit tricks. A test should check that names are still found at their full length, that texts starting with an unknown pair find nothing, and that texts of zero or one byte are safe.